Closing the interface while a simulated node keeps sending heartbeats can report that node as newly connected, and leave it listed as connected after closeInterface() returns. Separately, a node whose first heartbeat arrives right after opening can be present without ever being reported. Both should be fixed and covered by end-to-end tests.

Today initInterface starts the receive and heartbeat threads and only then stores the new-device and device-lost callbacks. A heartbeat handled in that window marks the node present with no callback to call, so it is never reported. I want the existing NodesAppearOnceWithTheirDeviceTypes test to carry a note that it pins this. The fix is to store the callbacks before the threads start, not to try to replay missed nodes afterward.

On close, the heartbeat thread clears the presence table as it ends. The receive thread can still be inside recvData and hand a final frame to canMsgCallback after that clear. The node is then re-added, reported as new, and left present. I probably want two guards. The first skips handling when stop is already requested after recvData returns. The second clears presence in stopThreads once both futures are joined, which covers a frame handled just before the stop flag was set. The new test opens, waits for the nodes and records how many were reported. It then closes and expects no further reports and an empty getConnectedDevices().